Row drawing picks one table when the library is built, so a binary compiled for the common x86-64 baseline never uses 32-byte AVX2 rows, even on processors that have them. We want the library to pick the fastest row drawing the running processor supports. Every variant must stay tested against the reference, and 8-bit buffers must still draw nothing.

Right now kRowDraws is a single table, the fastest this build has, fixed at compile time. draw() indexes it by depth_index, and the tests check it and kScalarRowDraws against the reference. The choice can't depend on the processor. The only way to get AVX2 into a baseline x86-64 build is to compile those rows with per-function targeting and choose at runtime. I'll expose each table by name: kScalarRowDraws always, an SSE2 table under __SSE2__, and an AVX2 table under a RASTRIX_HAS_AVX2_ROWS guard limited to x86-64 GCC or Clang. Then row_draws() returns the best table, chosen once. A runtime pointer swap is better than a build flag because one binary then serves both kinds of processor. draw() has to call row_draws() instead of the old kRowDraws.

In the tests, every table the build has must match the reference. The AVX2 test can only run its rows where avx2_usable() is true, so it skips everywhere else, because those instructions would fault. The chosen table also needs checking, so that whatever row_draws() picks on this machine is tested. The null 8-bit entries at index 0 now need pinning on row_draws() rather than on kRowDraws.